The two readers in BulkDump, the one that rebuilds a dump from a stored block and the one that parses a raw block, each clamp the caller's start and count to the block in their own copy of the same lines. The behaviour should stay exactly as it is: out-of-range requests are pulled into the block and an empty range reads nothing. The clamping rule should live in a single place so the two readers cannot drift apart.

Today fromStoredBlock and fromBlock both take a shared copy of the block, clear the dump, and then repeat the same steps. They bound start to between 0 and the block's size, bound count to between 0 and what remains after start, and return 0 when count comes out as zero. I want that rule written once. I'll add a small helper in the anonymous namespace beside findF7. It takes the block and start and count by reference, clamps both, and reports whether anything is left. Each reader then returns 0 when the helper says no. I'm keeping the clamping on the local `stream` copy and after clear(), so the order of steps stays the same.

The edge cases have to behave as they do now. A negative start clamps to 0. A start past the end clamps to the size, which leaves count at 0. A count larger than what remains is cut to the rest of the block. Writing the result as `count > 0` rather than `== 0` changes nothing, because count can't be negative after bounding. Existing tests that load and re-save libraries should still pass unchanged. A direct test of out-of-range start and count on both readers would pin the behaviour down.